The draft writer's write-fault test includes a case that makes the draft folder read-only. That case does not reliably make the writer fail, so it checks for a failure that need not happen and makes the test noisy. The fault test should cover only faults that really break a write: a read-only file, a folder replaced by a file, and a write cut short.

Right now `writeFault` fetches a `Fault` and a `raw` flag. It skips when a permission-based fault runs as a user whom permissions do not stop. It then sets up the fault. For `ReadOnlyFolder`, it sets the folder to owner read and execute only. The draft file probably already exists, or is already open, by the time the write happens. Folder permissions govern creating and renaming entries, not writing into an existing file. So this setup probably does not stop the write, and the case asserts a fault that may never come. It also leaves the folder without write permission, which can get in the way of cleanup unless something restores it.

I am dropping the case entirely rather than trying to make it fail on purpose. Forcing the writer to fail on a read-only folder would change its behaviour just to satisfy a test. The `FolderReplacedByFile` case already covers losing the folder. Removing the enum value from `Fault` means the permission skip condition needs only to check `ReadOnlyFile`. The switch also needs its `ReadOnlyFolder` branch removed. The data function for `writeFault` probably adds rows for `ReadOnlyFolder` too, and those rows need a look and removal so the build still compiles. The remaining rows should keep checking that each true fault is reported, for both values of `raw`.